The string grid has a range-select mode (SetRangeSelect), but it cannot be used to select a range. Shift with the arrow keys or with a click moves the current cell instead of stretching a block from a fixed corner. Dragging follows the mouse only while it is over a selectable cell, so a range cannot be pulled past the grid's edge.

Separately, moving focus between two grids while the window is inactive can leave the grid that lost it thinking it still holds focus. Its enter event then never fires when focus returns.

Range selection should work from keyboard and mouse, and enter events should fire reliably.

Today `navigate` and `press` both call `moveTo(column, r)` with no notion of extending. Every keyboard or click move therefore just relocates `Col`/`Row`, and the anchor corner is never kept apart from them. I want to pass whether the event's modifiers ask for extension into `moveTo`. Then Shift-arrow and Shift-click keep the anchor, and a plain move collapses the range onto the new cell. This follows the same gating as the existing move path, so a failed move still aborts the press before `dragSelecting` is set.

`mouseMoveEvent` currently does nothing unless `MouseToCell` hits a selectable cell. That is right for carrying a single selected cell, but wrong for a range: dragging over a fixed row or out of the viewport should clamp the range to the nearest selectable cell, not freeze it. So when `rangeSelect` is on, I resolve the position to the nearest selectable cell wherever the mouse is, and extend to it. Without range select I keep the old rule and return early off a selectable cell. In both modes a failed move ends the drag.

Focus has two issues. First, the current cell is probably drawn differently with and without focus, so it needs a repaint on focus in and out. Otherwise a stale highlight stays on screen. Second, `focusEntered` bails out when `focusWithin` is already true. If focus moves from grid A to grid B while the window is inactive, B's focus-in only arrives on reactivation, and A never gets a focus-out. A keeps `focusWithin` true, and focus coming back to A raises no enter event. The robust fix is that whichever grid is being entered clears `focusWithin` on every other grid of the same window, whatever the activation state. I filter on `other->window() == q->window()` so that grids in nested top-level windows found by `findChildren` are left alone.

Tests should pin down several cases:
- Shift-arrow and Shift-click grow the range from the anchor, and a plain move collapses it.
- Dragging past the last column or into the fixed row clamps the range instead of stopping.
- Without range select, dragging off the cells leaves the selected cell alone.
- Switching focus between two grids while the window is inactive still fires the enter event when focus returns.